Look-up columns in the grids are slow to draw. Each visible cell asks a shared look-up list (units, goods, counterparties, categories and so on) for the value matching its key. Today every such request scans the whole list row by row, so a grid showing many rows against a long list does a lot of repeated work on every repaint. Look-ups should answer quickly, no matter how long the list is. They must still see every change to the list at once: appends, edits, deletes, cancelled inserts and reopens. An integer key and the same number held as a double must still find each other.

Right now `Dataset::lookupValue` resolves the key and result field indexes. It returns an empty QVariant if either is missing or the key is null. Otherwise it walks `m_rows` from the first row and returns the result column of the first row whose key cell passes `sameValue` against the requested key. That is linear per call, and grids call it once per shown cell. With more shared lists now coming from the data module (goods, counterparties, cities, categories), the cost adds up.

My plan is to build, lazily and per key field, a hash from the key's text to the row number. I will keep it in a mutable `std::map<int, QHash<QString, int>>` on the dataset, because `lookupValue` is const. It has to return the first matching row, the same as the scan does today. So I fill the hash walking the rows backwards, letting earlier rows overwrite later ones. That avoids a separate "insert only if absent" check.

The key text has to copy `sameValue`'s numeric tolerance: an int key 1 and a double 1.0 must land in the same bucket. I will format numbers through `toDouble` with 15 significant digits and put an 'n' prefix on them. Everything else becomes its `toString` with an 's' prefix, so the number 7 and the string "7" stay distinct, and a null cell gets an empty string. The requested key can never be null, since that case returns early, so it can never match a null cell's empty text. I still need to check that the `isNumber` helper in the anonymous namespace covers the integer and floating types that Firebird hands back.

The index is only correct while the rows stay as they were when it was built. Rather than patching it in place, I will drop the whole map wherever `m_rows` changes: `open` (which refresh probably goes through as well), `close`, `append`, `post`, `cancel` of an insert, and `remove`. Rebuilding is one pass over the rows and happens only on the next look-up, so throwing it away is cheap. Incremental upkeep would be fragile, because erasing a row shifts every later row number. I should also check that no other member writes to `m_rows` without clearing the index.

A test should go through one shared list and pin down several things. After an append and post, a look-up by the counter-generated id finds the name, and so does the same id passed as 1.0. After an edit, it returns the new name. After a remove, it returns empty. A row inserted straight into the table with SQL stays invisible until the dataset is refreshed, and shows up after the refresh.